The benchmark runs quilo beside curl and other S3 clients against a server on the same machine. For each job it reports only wall time, the child's own CPU and peak RSS. When quilo's rate target is missed, nothing says whether quilo was slow or whether the whole machine was saturated, for example by the loopback server. I want each row to show how much CPU the rest of the machine spent during the job. I also want each rate target to show the best rate the machine could have allowed, so a miss can be read correctly.

Right now `measure` times the child with steady_clock and takes user+sys from the child's rusage. That covers only the client and whatever it waited for. On loopback the server competes for the same cores, and none of its CPU shows up. To capture the rest of the machine, I read the aggregate first line of /proc/stat just before and just after the run. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by `sysconf(_SC_CLK_TCK)`. Guest time is already counted in user, so I don't add it again. Per-process accounting of the server would need its pid and would miss other load, so a machine-wide delta is simpler and answers the real question.

Edge cases: if /proc/stat fails to open, or fscanf doesn't match all 8 fields, the helper returns 0. Downstream code must then treat a zero `machineCpuSeconds` as "unknown" rather than as an idle machine. Clock ticks are coarse, so very short jobs give noisy or small deltas. The "others" figure is machine CPU minus our CPU and can go slightly negative, so it should be clamped at zero. The `Measurement` struct needs the new field. The table row prints the "others" value. `Ratio` gains a ceiling: the peer's wall times the online core count, over our machine CPU, skipped when that is 0. `Targets` print the ceiling under rate lines, and the help text should explain "others". A test should pin down that the delta is non-negative and that 0 disables the ceiling.